The live tables for settings and players now hold rows for several servers, scoped by a per-server column. The table model still describes every column of the underlying table, including that scope column, so the model's field layout disagrees with the columns the live table actually exposes. The model's shape should match exactly the columns the live table presents.

Right now `LiveTableModel::setColumns` gives the base class its record by running "SELECT * ... WHERE 1 = 0" against the table. That makes `fieldIndex()` and `record()` report every column in the table. `LiveTable::open` is about to start skipping the scope column (SERVER_ID) when it builds `columns_`. Once it does, the model's record would carry one more field than the live table's column list, and indexes after the scope column could drift apart. So the model has to be told which columns to use, not find them with `*`.

I'll pass the column list in and build the select list from those names, quoting each one with `sql::quoted` the same way the table name is quoted. Because `open` hands over `columns_`, the order matches the live table too. The query still returns no rows. Its job is only to fix the shape, not to apply the server scope.

A test should open a scoped table and check that the model's record leaves out SERVER_ID. It should also check that `fieldIndex` for each column matches its position in `columns_`.